The idle and session timing tests start by waiting on the wall clock for the door's two-second step, which can add seconds of delay per test and ties them to gettimeofday. The tests should instead hold up at any start time by tolerating the step.

Right now WaitForClockStep polls gettimeofday up to 400 times, sleeping 10000 microseconds between polls, until the seconds are even and the microseconds are under 200000. That can stall a test for up to about four seconds, and it only lines the start up with the step by reading the wall clock. The comment on the two-minute session test already frames its expectations as "within the clock's two-second step," so the checks using SecondsSince against the steady Clock can absorb the step themselves. Once nothing relies on the alignment, the helper is dead code.

I'm deleting it outright rather than keeping it around. Before that I need to confirm no test in this file still calls it. The comment says it works "as in the time-limit test," so that test probably has a copy of the same idea that needs its own review. The tests should pin down that the warning and the idle end land within the two-second tolerance whatever the start time. That means checking the bounds still hold when a run begins just before a step.